Two solvers in this file each hand-roll the same arena code for their working arrays. Workspace and LexSolver both allocate one byte buffer of 8-byte words and then carve consecutive arrays out of it through an identical local lambda with a reinterpret_cast and its own static_assert on element sizes. I want that carving logic to live in one place. Each solver should state only how many words it needs and which arrays it takes. The behaviour stays the same: one allocation per call and the same array layout. The duplication makes the two copies easy to let drift apart.

Right now Workspace's constructor and LexSolver's constructor each do the same thing. Each owns a std::unique_ptr<std::byte[]> and resets it to new std::byte[8 * words], with 2 * nr + 11 * nc words for Workspace and 3 * nr + 18 * nc for LexSolver. Each keeps a running byte pointer and defines a generic lambda `take` that reinterpret_casts the pointer to the array's element type and advances it by 8 * n. Both open with the same static_assert, which checks that double, size_t and uint64_t are 8 bytes. The code is identical in two places, and the size check is a blanket check on three named types rather than on the types actually carved.

I want a small class in the anonymous namespace that owns the buffer and the cursor. It has reset(words), which allocates and rewinds, and a templated take(T*&, n). That template can static_assert sizeof(T) == 8 for each type it is really used with. This is stricter and more accurate than the old fixed list, because a new array of some 4-byte type would now fail to compile instead of silently taking 8 bytes per element. I keep a thin `take` lambda in each constructor that forwards to the member. That way the long runs of take(u, nr), take(v_rev, nc) and so on stay as they are and read the same.

I considered a shared helper function that returns the buffer and a cursor, or templating over a tuple of array sizes. A class holding both the unique_ptr and the cursor is the simplest fit. The cursor has to outlive each individual call, and the storage has to live as long as the solver, which is exactly what a member object gives me. The member name stays `storage` or `storage_`, so the comments about "every array below, in one allocation" remain true. Since the class holds a unique_ptr it is move-only, just as the raw unique_ptr member was. Whether either solver is ever copied still needs a quick check, but this does not change that.

Edge cases are unchanged. The word counts are the same expressions, the order of the take calls is the same, and alignment still comes from new std::byte[] plus 8-byte strides. I do not add bounds checking on take. Overrunning the reserved words would be a bug in the caller's arithmetic, as it was before, and adding a check would cost work in a hot constructor.

Nothing outside these two constructors and their member declarations has to change. The existing solver tests should pass unmodified. What those tests need to pin down is that results are identical on both the Workspace path and the LexSolver path, including with AVX2 on and off. That shows the carved arrays still line up and none of them overlap.